The drawn fallback icons, such as the coloured state dots and the copy icon used when the desktop theme has none, are painted as single 16×16 pixmaps. On high-DPI or fractionally scaled screens they look blurry next to the crisp theme icons. They should render sharp at every common device pixel ratio.

Today Dot builds one 16×16 QPixmap, fills it transparent, paints an antialiased ellipse and wraps it in a QIcon. That icon has only a 1x image, so Qt scales it up on a 1.5x, 2x or 3x screen and it blurs. The trace window's DrawnCopyIcon has the same problem. It also uses integer drawRect calls, so its outlines would smear once they are scaled. I could hand-tune a single larger pixmap. Instead, a helper that takes a logical size and a painting callback, and draws at several ratios (1, 1.5, 2, 3), lets QIcon pick the best match.

The helper has to live outside the anonymous namespace so the trace window can call it. It probably also needs a declaration in a shared header, most likely the ControlUtils header that the trace window now includes. Each pixmap sets its device pixel ratio before painting, so the drawing code keeps working in 16-unit logical coordinates. The copy icon's rectangles move to half-pixel QRectF positions so their 1-pixel pens stay crisp. A test should check that the icon offers pixmaps at the higher ratios, for example with availableSizes or pixmap(size, 2.0).